Changes made in the Settings dialog are written to the settings store only when Talvo quits. If the program is killed, those changes are lost, and a second Talvo started in the meantime never sees them. Quitting also writes every setting back, so a value that another Talvo, or the user by hand, changed after this one loaded is overwritten with the old value. Pressing OK should store the user's changes at once. Only the values this program actually changed should be written, and pressing OK with nothing changed should leave the store untouched.

Today `CMainDlg::OnSettings` returns early unless the dialog ends with IDOK. After OK it only refreshes the list when `m_bViewPushTime` changed and resets the alarm timer, so nothing reaches the store until quit. `SaveSettings` is documented as writing every settings field and the list's file name, which means it writes whatever this process holds in memory. That is where both problems come from: nothing is stored at OK, and at quit stale values overwrite ones that another Talvo wrote.

The obvious fix is to call `SaveSettings` right after OK. On its own that makes the clobbering worse, because every OK would write every field. Reloading the store before each save doesn't work either, since it would throw away the user's own edits. What I want is for the settings module to remember each value as it last read or wrote it, and for a save to write only the fields whose current value differs. A value that is not remembered yet gets written. A value whose write fails is left unremembered, so the next save tries it again.

There are a few edge cases. A stored `RemindTime` below 1 loads as 120, so I should record 120 as the remembered value. Otherwise a plain OK would rewrite the user's stored 0 as 120 although they never touched the field. Loading resets the remembered set. The in-memory data is not reloaded after OK, so `m_nRemindTime` stays at 120 even though the store holds 300. That is expected, and the test should state it.

The registry layer matters too. On Linux the store is the file `Talvo/registry.reg` under the config folder, and this process can hold writes back until a flush. A write there has to go to the store as it is at that moment, not as this process cached it. Otherwise writing only `BlinkOnAlarm` could still carry our stale `RemindTime` along with it. A separate registry test covers that case: a forked process writes "Theirs" after our read and our held-back write of "Ours" but before our flush, and both must end up in the file. I still need to check how the OK-time save reaches the file. Probably closing the key in `CRegistry` flushes it, but I should confirm that rather than assume it.

For the main window tests I need a helper that reads a number from the store the way another program would. On Windows it reads HKCU under the Settings key. On Linux it parses the file directly, looking for `"name"=hex:` followed by four bytes, little-endian. Reading the file avoids this process's own cache, and the helper returns -1 when the value is absent.

The test creates a window on a fresh file and asserts `BlinkOnAlarm` is not stored yet. It then sets `RemindTime` to 300 behind the program's back, opens Settings with Ctrl+I, clicks control 1027 to turn blinking off, and presses OK. Before any quit, the store must hold `BlinkOnAlarm` 0 and `RemindTime` 300, while memory still holds 120. On Linux, a second OK with no changes must leave the file's inode and mtime nanoseconds as they were, which shows nothing was rewritten. Finally the test quits via command 32771 after answering IDYES and flushes. `RemindTime` must still be 300, `BlinkOnAlarm` still 0, and `LastFile` the opened file.